Every library reload and every single-recording update makes the model copy the whole list of recordings, and views keep their own copies too. With large libraries this is wasteful. The model and views should share the store's records instead of duplicating them, while publishing a fresh list whenever anything changes.

Today replaceRecording looks the entry up through findRecording, which returns a raw pointer. It copies the whole vector of Recording values into a new shared vector, then writes the new record at the index it gets by subtracting recordings_->data() from that pointer. I am changing recordings_ to hold a RecordingList built from the store's snapshot, so the model shares records instead of copying them. That means the pointer arithmetic against data() no longer fits. Instead, I search the list with std::find_if over begin() and end() and take the index as the iterator distance from begin().

The new list is still a copy of the current one with a single entry swapped through replace. That keeps the rule that a published list is never mutated, because views may hold it. The early returns stay in place: nothing happens for an unknown sessionID or an equal record. A test should check three things: replacing leaves an earlier sharedRecordings() value untouched, the other entries are unchanged, and an identical record does not mark a change.